The game forgets every finished draw once the next one starts and whenever it is restarted. Players want to look back at their last few draws, with the numbers, each card's picks, hits and winnings, and the balance afterwards, and those draws should still be there after a restart. The recall needs its own file kept next to the save, and it must stay tidy after a crash or a full disk.

Today OpenSaves works out two candidate save paths, one beside the executable and one in the data directory. It clears stale temporaries for each: the beside path only when the layout is not installed, and the data path whenever it is non-empty. Then it picks which save to load and fills in a SaveSpot. The new recall file lives next to whichever save is in use. It goes through the same atomic-write path, so a kill or a full disk can leave temporaries of it behind too. I'll fold both cleanups into one loop over beside and data, skip the beside path when installed, and for each path clear both the save and the file RecallPathBeside gives for it. That way the installed-prefix rule covers the recall file as well.

OpenRecall, which is called right after OpenSaves, needs to know which save was actually loaded, so SaveSpot gets a loaded path, set from chosen when there is one. If no save was found, loaded stays empty, and the recall should probably start empty. A test should check that loaded follows the chosen save, and that recall temporaries under an installed prefix are left alone.